When the tool's output goes to a pipe that closes early, such as `brevant list | head`, the run can end silently. When standard output runs out of space, it can even report success. An unexpected internal error or running out of memory prints a raw library message. Failed writes to standard output should be reported with exit status 2, and unexpected failures should get plain, actionable messages.

Today main parses the commands. After a CLI::ParseError it lets CLI11 report and returns 0 or kExitFailed. Every other std::exception is caught and its what() text printed as is. That text means nothing to a user, and a bad_alloc shows only something like "std::bad_alloc". Nothing checks whether buffered standard output actually reached its destination. A full disk or a closed reader therefore goes unnoticed, and with default signal handling a closed pipe kills the process without a word.

I call ReportBrokenPipes early, before any command is added or runs, so that a closed pipe turns into a write error we can report rather than a silent death. After a successful parse I call FlushStandardOutput. If it returns a reason, I print it and return kExitFailed, which takes priority over the command's own status. bad_alloc gets its own message suggesting a smaller catalogue. Other exceptions get a generic "please report it" message in place of the raw what(). Tests should cover output piped into a reader that closes early, output to a full device (exit 2 with an error printed), and a forced bad_alloc.